Several class hooks each carry their own private copy of an identical helper that registers a Lua function as a script method (a getter plus a matching setter). Copies like this drift apart. One shared way of registering script methods is wanted, so every class exposes them the same way.

In this file's anonymous namespace, a local Method helper registers a property getter from PropertyAccessor::CreateScriptFunctionGetter and a setter from CreateScriptFunctionSetter. WoppleWheelProgressOverlayToolHook calls it for FillPiece, IgnorePiece and SetNumPieces. The same helper is copied byte for byte into the pirates-fortune logic, CocoDropButton, the wheel views and old-school base logic. The duplication is the whole problem. Keeping a per-file helper would only keep the copies growing, so I'm moving the body once into the class manager as RegisterScriptMethod, with the same signature, and deleting every local copy.

Each call keeps its name and function. The registered getter and setter pair is the same as before, so script behaviour shouldn't change. The header that declares the new function probably needs checking, so this file and the others see it after the local definitions are gone. A good test runs the overlay's tool hook and checks that FillPiece, IgnorePiece and SetNumPieces can still be called from Lua.